When the tools verb reads an assembly, callers cannot learn which assembly files it opened while resolving references. That includes candidates that turned out to hold another assembly. A caller that writes files needs that list, in read order, to check that its outputs do not overwrite any input. The list is known only after reading.

LoadContext opens files in two places. LoadFromPath reads the host by path. TryLoad walks the candidate paths for a lower-cased name and reads each one, skipping any whose assembly name does not match. Neither place records what it opened, so once ReadTools returns, the set of inputs is lost. Probing the search paths again from the caller would only guess, because candidates are filtered by the name held inside each file. So I keep a files_read_ vector on the context and append to it in both places just before AssemblyFile::Read. A mismatched candidate still counts, since it was read.

ReadTools copies the list out through an optional pointer that defaults to null, so existing callers are unchanged. ToolsResult gains AssembliesRead, and the code that fills it still needs a look. A test should check the order: the host first, then the candidates, with a non-matching candidate included.